The update dialog's download status shows sizes as whole megabytes computed by integer division, so 5.5 MB shows as "5 MB". The number format also ignores the interface language. Sizes should be written the way the rest of the program and the active language write them.

Right now UpdateDialog::setProgress divides received and total by a local kMegabyte constant and formats the results with QString::number. That truncates to whole megabytes and always uses a plain dot-free integer, whatever the interface language. Germans expect "5,5 MB", and even in Chinese the fractional part is simply lost. UpdateManager has the same pattern for its progress line and speed. I would rather not patch each call site with its own rounding, so both should use the shared LocaleText::dataSize helper that formats sizes the way the rest of the program does. The kMegabyte constant then goes away.

The translatable string changes to "%1% 已下载 (%2 / %3)", because the unit now comes with the formatted size. So the English and German translations probably need updating to the new source text. A test should set progress at 5.5 MB of 12 MB under zh_CN, en_US and de_DE and check that the label reads "5.5 MB / 12.0 MB" or "5,5 MB / 12,0 MB", including the localized percent spacing in German. It should restore zh_CN afterwards.